The meter window's Calibration page cannot be used yet. Its fields and buttons are not wired up, so a user cannot enter the true Vrms and Irms readings and store a new calibration on the meter. They also cannot restore the factory calibration. When the program is started with "/MFG", manufacturing cannot store a factory calibration with a serial number either. Each action should refuse non-numeric entries with a message, check the calibration conditions, and ask for confirmation. The calibration should then be written to the meter and a capture taken with it.

Today the dialog class handles run, port, trigger, harmonics and statistics actions, but it has nothing for calibration. The controls file is gaining a set of calibration controls: Vrms and Irms actual edits, a password field, a "/MFG"-only factory serial and store button, and two more buttons. The constructor connects `store`, `restoreFactory` and `storeFactory` to slots. The shared acquisition object gains `requestCalibrationStore`, which only accepts StoreCalibration or StoreFactoryCalibration and only while the request state is Idle. So the dialog needs the three slots and the state behind them.

I declare `OnStoreCalibration`, `OnRestoreFactoryCalibration` and `OnStoreFactoryCalibration`. I also declare a shared `CheckCalibrationConditions` that checks the conditions in order and then asks the question. Each slot first reads its fields through `transferCalibrationEntries`, which also reads the serial number for the factory case. That helper refuses a non-number, or a serial out of range, via `showCalibrationError` before any condition is checked. The entries go into `m_actuals` and `m_factorySerial`. New gains have to start from the calibration the last analysed capture was scaled with, so I keep `m_analysedCalibration` and update it on each analysed capture. Reading `m_shared->calibration()` might instead return a calibration set after that capture was taken. A private `requestCalibrationStore` wraps the shared call. It shows a refusal when an acquisition started between the question and the hand-over. That race is why the shared call checks the state and sets it under one lock, instead of the dialog checking Idle first.

Edge cases: empty or non-numeric entries, a serial out of range, and the user declining the question. Factory store must ask for no password. Tests should check these points. A non-number is refused before any condition message. The store request is refused, with nothing changed, when the state is not Idle. A store other than the two calibration statuses is rejected. The gains are derived from `m_analysedCalibration`. The condition checks themselves probably need a look against the hint's rule of more than 50 periods, Single, Vrms over 100 V and Irms over 1 A.